Writing large output files is far slower than it should be on some virtual machines. The file buffer is 2 MiB and each flush goes to the kernel in one large write, which makes output about ten times slower than expected. File output should be fast on those machines too, with no change to what is written.

Right now `WRITEALL` is static. It loops on `::write(FD, P, N)` and passes whatever remains of the chunk each time. With `FILECAP` at 2 MiB, a full buffer goes to the kernel in one call. The comment I plan to add blames the cost on how the kernel backs a large write: it takes the file's pages in 2 MiB blocks, and on some VMs those blocks must first come back from the host. Smaller writes let the kernel reuse recently freed memory. The figures I note in that comment come from the benchmark machine: 0.2 s in 256 KiB pieces against over 2 s in 2 MiB ones.

Shrinking `FILECAP` would also do it, but it would change buffering and the writer thread's chunk handoff. Instead I keep the buffer and cap each `write()` at what is left of a 256 KiB piece aligned to the file offset. That means tracking `AT`, the bytes written so far. Because of that, `WRITEALL` stops being static, `AT` joins the members near `ERR`, and `CREATE` resets it under the lock. Partial writes stay correct because `AT` advances by the bytes actually written, and the next call fills out the rest of the piece. EINTR retries leave `AT` untouched. Console output goes through the same loop, but its 4 KiB cap means it probably never hits the limit. A test should write data that crosses piece boundaries and check that the file comes out byte-identical. A test should also check that a second `CREATE` starts again at offset zero.